The grid cannot sort rows by key columns, and it has no way to make such a reorder a single undoable step. Users want to sort rows ascending or descending by one or more columns. Undo should restore the previous order in one step, and redo should reapply the same order.

The history class already routes structural edits the same way. MoveLine, MergeCells and the others each check the running-command state through TGdGridCommand::IsRunning. When a command is running, the method calls the grid's raw Do method directly. Otherwise it wraps the work in a command and passes it to ExecuteCommand.

Sorting needs the same entry point. I record the result of the sort as a permutation: the row at Top + i comes from Top + Order[i]. Redo can then reapply that order without comparing anything again. Undo applies the inverse order. I don't try to express the sort as a chain of MoveLine calls, because that would create many history steps and move each row several times.

The new ReorderRows method takes Order by value. It moves Order into TGdGridReorderRowsCommand so nothing is copied. While a command is running, it hands Order to DoReorderRows, which takes a span. Beyond the new method, these also have to change:
- the interface declaration and the override;
- the command class;
- the fake history in the tests, so it logs "reorder rows Top: ..." and a test can check the exact Order passed.

Tests should check that undo restores the original order, and that redo reproduces the sort even when the comparison would now give a different result.